Loading audio parameter definitions is slower than it needs to be. Reading each definition's minimum and maximum values builds a list of strings for every one, and a container may hold many parameters. I want that reading made cheaper. Its behaviour must stay exactly as it is. Values may be separated by any number of blanks, including leading and trailing ones. Values beyond the element size are ignored. The "Not enough minimum/maximum values defined N (should be M)." errors must still report the true count. A test should pin all of this down so the rework cannot change it unnoticed.

Today `parseMinMaxValues` splits the min text into a `CStructArray<CString, 32>` with `split(' ', true)`. That call skips empty pieces. The code then compares the item count to the element size, converts the first `esize` pieces, and does the same again for the max text. The only reason for the array is to get a count and then index into it. So I plan to count the non-empty pieces directly for the error check, then walk the text piece by piece into a single reused `CString`. Nothing changes about which pieces are seen. The risk is that the counting and the walking disagree with each other, or with what `split` did. Both must treat only the space character as a separator, skip runs of spaces, and handle a leading or trailing blank without producing an empty piece.

The test has to pin exactly those cases. It should cover plain "-1 20" / "1 20000", the same values padded with extra blanks everywhere, and inputs with a surplus third value that must be ignored. It uses two elements with the real and freq converters, so each position goes through its own converter. It checks `getItemCount()` and each value with `EXPECT_DOUBLE_EQ`. It also checks that `registryName` still comes out as "reg", so parsing carries on normally after the ranges.

The error path needs its own pins, because the message text carries the count. A min text of only blanks must report 0, not 1. A max text of " 1  " must report 1 against the required 2. These show that the count ignores the padding rather than counting separators. I will build these failure cases from a shared base of two real converters, so that the only difference between them is the range strings.